The settings-reading interface (SettingsSource, DwordRead and the registry decoding helpers) now lives in the opos_runtime namespace instead of printer_core. The test support code still names the old namespace, so the test doubles and fuzz harnesses no longer compile. They need to refer to the interface where it actually lives, with no change in behaviour.

MemorySettingsSource, the in-memory test double, derives from printer_core::SettingsSource. It keeps its shapes map as printer_core::DwordRead values, and its ReadDwordExact override returns printer_core::DwordRead::Found or Missing when no shape is recorded. With the interface moved to opos_runtime, the base class no longer resolves and the override cannot match. I could add a namespace alias or a using-declaration to keep the old spelling, but that would hide where the type lives. The other test files are being rewritten to spell out opos_runtime:: explicitly, so I'll do the same here for consistency.

Only the qualifiers change. The ReadDwordExact logic stays the same: a read without a recorded shape falls through to ReadDword, and a read with one records the name and returns the stored shape. The same qualification is needed in the sibling fuzzers (the FuzzedKey harness and the NotingSource reader) and in the TcpPortCase table. Any remaining printer_core references elsewhere still need a look. The existing tests, such as the TCP port cases, should keep passing unchanged. That shows the move is purely a rename.